When I hand over the shopping list (copy, print or send it), items I have already ticked off as being at home still appear on it. I want the handed-over list to contain only what is still to buy. If everything is ticked off, I want to be told there is nothing left to buy instead of getting an empty list.

Right now listToHandOver checks only whether m_items is empty. If it is, it shows ShoppingListEmptyMessage. Otherwise it builds the ShownRecipe from shoppingListText(m_items, language()). The ticked-off state lives in m_tickedOff, keyed by item text, but it never reaches the handed-over list. So garlic the cook already has still gets copied or printed. I'll keep m_items as it is, because the window still needs every item for display, and filter into a local toBuy list, leaving out any item whose text is in m_tickedOff. Filtering here, rather than in shoppingListText, keeps that formatter independent of check state.

There is a new edge case: a list that isn't empty but has every item ticked off. That needs its own message, ShoppingAllTickedOffMessage, so I must add the text for it. The tests should check that a ticked item is missing from the copied text. They should also check that pressing print with everything checked shows exactly that message, and unticking should restore normal behaviour.